This benchmark's store fixture still uses the old, flat KXDataClient interface. It calls the bulk insert directly on the client and assumes the client's store is ready as soon as it is constructed. KXDataClient has been split into separate facets and now needs the store opened explicitly. The benchmark must build and seed its notebooks and notes correctly again, matching the other benchmarks and fixtures.

Right now the Store fixture builds a KXDataContext, wraps it in a KXDataClient, and seeds notebooks and notes inside performSyncWriteBlock. It calls client->addManagedObjectsSync for "Notebook" and then "Note", and then saves the context. The client API has been reorganized: writes now go through a writes facet declared in Data/KXEntryWrites.h. The sibling benchmarks and the test fixture also call client->openStore() right after constructing the client. I'll follow the same pattern here. I'll add the KXEntryWrites include, call openStore() immediately after make_unique, and route both inserts through client->writes(). This is a mechanical port, and a compatibility shim on the client is no better: the other files have already moved.

The insert order stays the same, notebooks before notes, and so does the save. openStore() has to come before any performSyncWriteBlock, since the seeding depends on it, and probably before the KXFileManager file setup too. This file seems to need nothing from the reads, state or indexing facets, but I'll still check the rest of the file for other old client calls. The test is that the benchmark compiles and its setup seeds all kNotes entries without errors.